In the fixture dialog, choosing one part at a time still leaves the skipped-slots and clearance fields editable, although a single part has no slots to skip and no travel between parts. They should be greyed out then. The intro sentence should also name the length units as a full, translatable word.

Today showLayout enables each kind's own pane only while its radio in kinds_ is checked. The skips_ and clearance_ controls sit outside those panes and stay live for every kind, so a user on FixtureKind::Single can type values that mean nothing. I will tie them to whether Single is unchecked, and set that in showLayout next to the pane toggling, before judged() and recheck() run. Moving the two fields into each multi-part pane would duplicate them across kinds that all share them, and disabling keeps the layout still, unlike hiding. A disabled field keeps its value, so I still need to check whether judged() or FixtureLine reject or print stale skips while Single is chosen.

The about label builds "Lengths are in %1" from UnitsName(entries_.units). Probably that gives a short form that reads badly in a sentence, so I will pick tr("millimetres") or tr("inches") from entries_.units directly. A test should check that both fields are disabled with Single and enabled with any other kind, and that the label names the right unit.